Videos are built today from a URL, a library item type and a bare boolean, so a test cannot say where an address came from. That matters because a file the user opens may reach any protocol, while one another app hands over, or that a playlist names, should not. The playlist player tests should name each video's origin explicitly.

Right now the playlist player tests build every network video with `Video::create(url, LibraryItemType::file, true)`. The `true` reads the same whether the address came from a link or from the user's own choice. The test about an address the user opens reaching its own protocol depends on that distinction, yet it spells its video exactly like every other network video. Since videos are now constructed through `Video::opened` with an origin, I'm moving these call sites to it. The `network` helper uses `MediaOrigin::link`, which says that each video is played as a link another app hands over. The rtmp test says `MediaOrigin::chosenByUser`, because its premise is that the user opened that address. I'm adding a line to the header comment so the default origin is stated up front.

The rtmp test should still pin two things. The user-chosen rtmp address reaches the silent server. The same address, once named inside a playlist served over HTTP, should not. Other call sites of `Video::create` in the project probably need the same move, and I still need to check them.